Our sources have drifted from the project's formatting style. Several print-template tests have lines that run past the column limit, with long QTest data rows, nested parseTemplate/billTemplate calls and column lists packed several to a line. Other files show the same drift: misaligned continuation operators and uneven spacing before trailing comments. Every later edit turns into a formatting diff, and reviews get noisy. Please bring these files in line with the configured formatter. Only layout may change: test names, expected strings and behaviour must stay exactly as they are.

The test file feeds QTest data tables and template snippets through long single-line expressions. The newRow entries for "smalltobig of formatted", "ReportInfo call", "unknown band" and "unknown function" each pack at least the row name and the input onto one line, well past the width the rest of the file keeps to. The same is true of the billTemplate/parseTemplate calls in unknownFieldStopsThePrint and missingImageWarns, the preparePrint calls in the ledger and performance-statement loop, and the f.write(billTemplate(...)) call near the end. The ReportResult column initializer in the paging test lays out two column pairs per line and pads them to align. That is hand-done formatting the formatter would not produce.

None of this is a bug. The cause is that the files were edited without the formatter being run, so what I need is a pure reflow. The straightforward way is to let the project's formatter decide every break and not hand-wrap anything. Hand-tuning would drift again with the next edit. Where the formatter keeps a long line as it is, such as the "ReportInfo bare" row or the "unknown paper" row, I leave it alone and do not force my own break. The result should be whatever the tool produces, so that running it again changes nothing.

The shapes it produces are predictable. A data row that overflows breaks after the newRow call, after a streamed value, or inside the QByteArray call, and later lines of << items align under the first <<. Long initializers move to a new line after the = and get a continuation indent. A chained member access such as .pages.isEmpty() on the result of preparePrint wraps onto its own line. The braced column list becomes one column per line because it no longer fits in bin-packed form. The same rules apply in the other files: continuation + operators line up under the return expression, a trailing comment gets a single space before //, and chained .arg(...).toUtf8() calls split one per line.

The edge cases I care about concern contents, not layout. String literals must not be split or re-joined in a way that changes their bytes. This matters most for the XML snippets, where the embedded \n and the line numbers the parser-error tests expect (3, 1, 3, 3, 4, 2, 1) depend on exact text. Adjacent-literal concatenation that already exists, as in the two-part QStringLiteral passed to billTemplate, has to stay two literals in the same order. The order and types of the ReportResult columns must stay as they are, because later code writes to columns by index.

The other changed files need the same pass: the benchmark's billData and reportData helpers, the ledger query builders, and the import-command tests with their raw JSON strings. In the import tests the trailing .arg(ids[6]).toUtf8() chain and the lone .toUtf8() after the second raw string should move. The raw-string body must stay byte-for-byte identical. Beyond these, other files probably need the same treatment, and I'll check them while I'm at it.

For verification, no new test is needed. The existing suite is the check, and every test should pass unchanged: the field-expansion rows, the parser-error rows with their line numbers and messages, the missing-image warning, the paging counts and the default-template coverage. The other check is that running the formatter a second time produces no changes, which shows the files are now stable under the configured style.